When a message-window surface can't be created, the game logs the failure and aborts. A headless or command-line runner that reports why it aborted gets no reason, so the failure is silent there. The abort should carry the same message the log records.

In cMessageWnd::CreateSurfaceAt, when DDInsertSurfaceList fails, the code writes "Message surface %d x %d could not be created" through ReportLogF, removes the half-made entry with DDRemoveSurfaceList, and calls TakeFatalPath with no argument. No box is shown on this path, so the only record of the cause is the report log. TakeFatalPath is gaining an optional reason, and the first non-empty reason since the abort flag went up is kept for anything that prints it. So I format the text once with FormatS into a std::string, pass its c_str to ReportLog, and give the same string to TakeFatalPath. That keeps the logged text and the abort reason identical. FatalErrorBoxF doesn't fit here, because this path has never shown a box and shouldn't start now.

The removal and the early return stay where they are. The only new behaviour is that the reason is recorded. If an earlier failure already named a reason, that first one is kept. A test should force the surface creation to fail and check that FatalReason() returns the message surface text with the right dimensions, and that WM_CLOSE is still posted.